The fuzz harnesses only check that the readers don't crash. Input that slips NaN or infinite floats into postures or marker positions goes unnoticed. The readers are meant to reject such numbers, so the fuzzers should fail whenever a non-finite value gets through.

This harness writes the fuzz bytes to the tiny cache's .bin file, then builds a MotionData from the tiny AMC over frames 0 to 120. If the frame count is positive, it calls MarkerPositions with kRootRelativeMarkers and throws away the result. A cache that decodes to NaN or infinity therefore passes silently, even though readers are supposed to refuse those numbers before they reach positions or rotations. I'm adding a shared helper, RequireFinite, to the fuzz support code. It scans a block of floats and aborts on any non-finite value, and it has a vector overload. Aborting works better than a plain assert because libFuzzer records the abort as a crash with a reproducer, and it still fires when asserts are compiled out.

I'm flipping the guard to an early return when the frame count is zero or less. Then I check both postures() and the root-relative marker positions, since a bad value could enter through either one. The helper reads the whole byte range as floats, so it assumes these element types contain only floats, which I need to verify. The AMC, ASF, BSP and marker-cache harnesses get the same treatment.